With a user header file and a program in inches that has cuts and rapids of about a ten-thousandth, the second piece's first rapid is wrongly matched to a program rapid that comes after the next cut. A piece's head must come before the program's next cut, however short that cut is, so that the check pairs moves correctly.

In SplitChecker::MatchSource, when the loop looks past a program move `next` to find a match for `move`, it stops if `aspect > kDiffTo`. Otherwise it lets the search go past `next` as long as `next` is sub-resolution, descends to where the piece is, ends where the head stands, or runs along the top of travel. A cut of a ten-thousandth counts as sub-resolution, so the search skips it. A non-cutting head move then gets matched to a rapid that lies beyond that cut. The pieces may leave out such tiny cuts, so skipping them is fine in general. It is wrong while we are still in the head.

My plan is a guard placed before the sub-resolution test. When phase_ is kPhaseHead, `move` is not a cutting event and `next` is, the function returns 0. That way a non-cutting head move never passes over any program cut, however small.

I am not loosening the tolerance, because that would break the legitimate skipping of tiny cuts elsewhere. Cuts that are themselves in the head still pass. The guard fires only for non-cutting head moves.

The new fuzz case, check_user_header_head_rapid_past_a_tiny_cut.NC, should keep the check mended. It needs a tolerance near 2e-6 and a position of {0.0001, 0.0, 0.5}.